The price service layer is tied to the JSON-RPC wire. The code that explains a product's current price builds the JSON answer for GetPrecoVigente itself, pulling in nlohmann::json, the rule-row JSON forms and the RPC error type. The command line also uses this explanation and has no need of JSON. The service should give only the explanation and the Portuguese text, and refuse bad arguments with its own refusal type. The JSON answer should be written by the price methods that serve the call. The answer's contents must not change.

Today the price explanation module does two jobs. It reads the moment's facts and resolves the product's rules into a PriceExplanation. It also writes the GetPrecoVigente answer through explanationJson, which uses ruleRowJson from the methods' RuleRowForms. That makes the service include a methods header and the protocol headers, and makes its refuse helper throw wire::RpcError with kInvalidParams. The service now throws Refusal with Reason::Argument instead, so the explanation header no longer needs nlohmann/json.hpp, and the JSON writer has to live somewhere else.

I am moving explanationJson, body unchanged, into the anonymous namespace of the price methods file, next to momentOf. That file already includes the protocol headers, and it is the only place that answers the call. The file now also has to include RuleRowForms for ruleRowJson, and I am putting its includes in order. The body still reads PriceMoment, DayFacts, Verdict and the text helpers reasonText, precedenceText and situationText. Those probably still come in through PriceExplanation.h and whatever it includes. That is worth a check, because the service now pulls in RuleText directly and the methods file might need it as well. The output keys stay as they were. Those keys are periodo, dia, base, preco, abaixo_de_zero, aplicada and regras, along with the null cases for a missing period, holiday, eve, base, price or applied rule. Any shift there would break clients.

The explanation holds pointers into its own rules vector, so copying it is now deleted. explanationJson takes a const reference, so that rule causes no trouble here. One more thing needs a look: a Refusal thrown by the service must still reach the client as an invalid-params error. The hostile-packet tests check an invalid-params answer only for packet arguments sent to SetPrecDif, SimPrecDif and DelPrecDif, and they also check that the server keeps serving afterwards. Existing GetPrecoVigente tests should confirm that the answer's JSON is byte-for-byte the same.